Right now, an arithmetic query such as "?- X is 2 + 3 * 4." fails or misreads because the final "." right after a digit is taken as part of the number. So users have to put a blank before the full stop. A "." that ends the text after a number should end the goal, and real decimals like 2.5 should still read correctly.

The old test comment says a number followed by "." reads as one token, which is why every case puts a blank before the final stop. The number scanner probably takes a "." after digits as a decimal point whether or not a digit follows. So "4." becomes one token and the clause never sees its end. The fix belongs in the tokenizer, in whatever file handles numbers, which still needs a look. It should treat the dot as a decimal point only when a digit follows. When the text ends right after the dot, it should read it as the end of the clause. I prefer this to asking users to keep adding blanks, because real programs end clauses that way.

The edge cases matter. "2.5" must still read as one decimal. A trailing "2." must end the goal. The goal should also work when both occur together, as in "2.5 * 2.". The tests should cover "2 + 3 * 4." giving X = 14 and "2.5 * 2." giving X = 5. The blank-separated cases stay as they are so the old form keeps working, and I update the comment to match.